A batch worker converts page after page of the same size, and each page currently allocates its pixel block from scratch. At these sizes the allocator maps fresh memory and unmaps it again, so the worker pays a page fault and a zeroing for every chunk of every page. The JPEG codec's large coefficient buffer goes through the same cycle. I want a worker to be able to reuse that memory for its next page while it is working through a batch. The output must stay byte-identical to decoding into fresh memory, and nothing from an earlier page may show through.

Right now `DibBlock::Allocate` calls `calloc` or `malloc` on every call, and `FreeDeleter` calls `std::free` right away. `Shrink` reallocs down, and for a large block that unmaps the tail. `Create` always asks for zeroed memory. For blocks above a few megabytes, glibc serves each one as its own mapping, so a worker that makes identical pages maps, faults, zeroes and unmaps the full block every time. The per-page cost grows with page size even though the previous page's memory was just the right shape.

I want the reuse to be opt-in and tied to a scope, not a general cache. A thread-local counter that an RAII object bumps keeps it local to the batch worker, and nesting falls out of a simple depth count. When the outermost scope ends, everything kept is released, so nothing lingers past the batch. A pool or a custom allocator would also work, but it would hold memory with no clear owner and would touch every caller. Hooking `FreeDeleter` and `Allocate` changes no one's interface. I keep at most one block. A block only serves a request when it is at least as large and the surplus is no more than a quarter of the request (`capacity - n <= n / 4`). A request that misses frees the kept block first, so a change of page size never holds two large blocks at once. Only blocks of 4 MiB and up are kept, because smaller ones come from the heap cheaply anyway. I read the capacity from `malloc_usable_size` under glibc. Elsewhere I report zero, which means nothing gets kept.

The codec's coefficient array is an anonymous mapping, not a malloc block, so it needs its own slot. `KeepMapping` adopts it only under a scope and only at the 4 MiB threshold. `TakeKeptMapping` hands it back with the same fit rule, and on a miss it unmaps the kept one. The outermost scope's destructor frees the block and unmaps the mapping.

Reused memory holds the last page's bytes, so every path must hide them. When `Allocate` is asked for zeroed memory and takes a kept block, it memsets the block. I also add `CreateForFill` for readers that write every pixel themselves. It skips the full zeroing but still clears the row padding past `3 * width` and the 4 tail bytes, since the reader never touches those. Under a scope, `Shrink` should only lower `size` and not realloc, so that the whole capacity stays intact for the next page. The usable size still covers it when the block is freed.

Edge cases: a request under the threshold never takes the reserve. Freeing a large block while one is already kept drops the older one. A half-size page from `ResizeTo` must still give back its full block for a later full-size `Create`. Without a scope, behaviour must match what it is today. Probably the JPEG reader and writer have to switch to `CreateForFill` and the kept mapping themselves, and the progressive path has to zero its coefficients, because a reused mapping is not fresh zero pages. That code still needs a look.

The tests should check the following. A dirtied block comes back at the same address for the same size, and it reads all zero from `Create`. `CreateForFill` zeroes the padding and the tail. After halving, the next full page still reuses the block. A much larger page gets zeroed memory. On the codec side, decoding under a scope, with dirty kept memory and a dirty kept mapping, must give blocks identical to a fresh decode for baseline, progressive, truncated, grey and CMYK input. Writing under reuse must produce the same files as writing with fresh memory.